Gang mode, in which the automatic pages write every attached device at once, is not remembered between sessions. The dialog always starts in one-device-at-a-time mode. The setting should persist in the config file. Files that never used gang mode should not gain an extra key.

LoadConfig reads the tab mode and other settings from cfg::kSection, but nothing touches gangMode, so it always starts false. SaveConfig builds its entry list from the fixed keys plus the caller's extra entries and never writes the gang setting. I'll read cfg::kGang in LoadConfig and treat only the value 1 as on; missing or any other value stays off. On save, I don't want every existing config to gain a "gang=0" line. So I open the file as a Profile first and check whether the key already exists, using a newline sentinel as the default because no real value can be a newline. The key is written when gang mode is on, or when the file already had it. That way turning gang mode off is recorded as 0 instead of leaving a stale 1 behind.

Tests should cover four cases. A file without the key loads with gang mode off and saves without adding the key. A file with 1 loads with it on. Turning it off then saves 0. Extra entries still follow the built-in keys.